Menus and other screens that do not judge strikes still wake about once a millisecond while they idle, so the game uses CPU even when nothing is happening. These screens should sleep until a key, click, window event, timer tick or redraw is due, and still stay responsive while a key is held.

Today the only way to sleep on the Window interface is WaitUntil, which wakes about once a millisecond to stamp key changes. The helpers used by idle screens, such as WaitMs, cut the wait into slices of at most a millisecond and loop over DoEvents and WaitUntil. That polling is needed for judging strikes, but elsewhere it burns CPU for nothing. I want a second wait, WaitForEvent, that returns when a key changes, a click or other event arrives, the timer or the next picture is due, or the deadline passes. Replacing WaitUntil's meaning would break the play screen's millisecond key stamping, so I add WaitForEvent beside it.

One edge case: if the last DoEvents already gave the game a click, a close request or a tick, WaitForEvent has to return at once so the caller acts on it. Another: a held key. For that case I add AnyKeyDown to Keyboard, so that a menu can keep polling about once a millisecond while any key is down. Every Window and Keyboard implementation needs the new methods: SDL, the headless window, NoWindow, the scripted wrappers and StrikeWatch. The headless window should move its clock straight to the next scripted key change, queued click or timer tick. Tests should check that, and that the wait returns at once after a handed-out event.